The desktop test helpers cannot drive a real dictation end to end. A test cannot give the program its speech models without the network, cannot offer it a microphone that the test feeds with audio, and cannot hold the dictation key. So nothing checks the full path from the key to text in the focused window. The helpers should make this possible on the test desktop, and the program benchmarks should be able to use them too.

The helper header gives tests a home, processes, window lookup, screen size, screenshots, and a `painted` check that counts a window as painted once its picture holds many colours. Nothing in it supplies models, audio input or key presses. A whole-program dictation test needs all three. The first start should download models from somewhere local rather than the internet. Speech should reach the program through a device it can pick by name. The dictation key should be pressed as a user would press it, not by calling an internal function.

I'll add a `ModelServer` that serves the generated test model and the voice-detector fixture on a loopback port. It writes a catalogue file into the home so that `MUREL_TEST_MODELS` can point at it. It holds a pimpl so the HTTP server and its thread stay out of the header, and it is non-copyable because it owns a thread.

`TestMicrophone` loads a sink, and a source that presents the sink's monitor as a microphone. It unloads both when dropped. `ok()` reports whether both module loads returned ids, so a test can assert on it first. `play` pushes 16 kHz mono samples at real-time pace, so the program hears the audio as live speech.

`press_key` goes through XTest by keysym name, holding the key for as long as the test wants. The program test and the benchmark share these helpers.

`painted` gets an optional colour threshold with a default of 64. Existing callers keep their behaviour, and a caller can pass a different bar where a window's picture has fewer colours; probably the overlay is such a window.

The test should pin down several things. Readiness comes after the download. The overlay is visible during recording but never takes the focus. Some recognized text reaches the receiver. The overlay hides again afterwards.